When ReplaceFiles is refused again while finishing a replace after the first rename, it reports failure. The old files are already gone by then, and the next open will complete the replace from the journal, so the failure is wrong. Callers may react to it with a rollback that can no longer happen. It should report success.

Past the first rename, ReplaceFiles treats the replace as committed. It calls ApplySteps on the parent of tablePath to finish the remaining steps, under a KeptFailure, so a disk that refuses one call takes the rest. If ApplySteps still fails, the function returns false. That failure is misleading. The old files cannot be brought back, and the journal stays, so the next open will carry the replace out. A caller that sees false may think the table still holds the old files, or may retry or undo something nobody can undo.

The fix is to return true on that path as well. The replace is done either way, now or at the next open. I'll extend the comment to say the journal stays and that a failure reported here would be undone by no one. Callers that branch on the result probably deserve a look. A test should refuse ApplySteps after the first rename, check that ReplaceFiles returns true, then reopen and check that the new files are in place.